Two processor tests, the fallback-rate preparation test and the zero-sample-block test, check that the output has no NaN or infinity by testing whether the buffer's peak is finite. A NaN can slip past a peak, so these checks can pass on corrupt output. They should fail whenever any sample in any channel is not finite.

Right now both tests call std::isfinite on TestSignals::peak(buffer). That helper keeps a running maximum, combining each channel's getMagnitude with std::max. A NaN compares false with everything, so std::max simply keeps the previous largest value. The per-channel magnitude probably drops a NaN the same way. An infinity would still show up in the peak, but a NaN sample would not, and catching NaN is the main point of such an assertion.

I'll add a small helper next to peak in TestSignals, declared in the header with a comment explaining why the peak is not enough. It goes through every channel's read pointer and uses std::all_of with std::isfinite, returning false on the first bad sample. The implementation file then needs <algorithm> and <cmath>. In both tests, the finiteness assertion switches to this helper. The separate EXPECT_GT on the peak in the fallback-rate test stays as it is, because it checks level and not finiteness. A buffer with no channels or no samples counts as all finite.